The disc builder from the mkdisc tool now has to be built and linked into the frontend's live widget tests, which make emulated discs per case, including data discs copied from a folder. Inside the builder, the short filesystem alias `fs` is probably at risk of clashing with another `fs` visible in that wider build, which would make `fs::path` ambiguous or wrong. The builder should compile cleanly alongside other code without name clashes. Its behaviour when writing inline files, copying folders or creating empty directories must not change.

Today the builder's anonymous namespace inside kel::mkdisc declares `namespace fs = std::filesystem;`. Every filesystem call goes through that alias: writeInlineFile builds the target path and creates parent directories, and makeDiscFolder removes and recreates the target, checks and recursively copies `track.folder`, then creates each entry in `track.emptyDirs`. The code is correct in itself. The problem is the name. `fs` is the most common alias for std::filesystem, and the new widget test declares its own in kel::frontend. I expect that somewhere in the wider build, perhaps through a header or a project namespace I still need to check, another `fs` becomes visible at the point where this code is compiled. Then the alias stops being unambiguous.

I could hunt down the other declaration and change it, or fully qualify every call as std::filesystem. Writing it out in full makes long lines like the copy call much noisier. Changing the other side only moves the problem, because anyone else may reach for `fs` next. A distinct local alias, `stdfs`, keeps the calls short and removes the clash at its source. It is a pure rename, so error handling, the error_code checks, and the BuildError messages and line numbers stay exactly as they are.

The rename has to cover every use in the file, including parts beyond these functions, such as generatedContent or the top-level build entry. A single missed `fs::` would either fail to compile or quietly bind to the other `fs`. No runtime edge cases change. For testing, the existing mkdisc tests should pass unchanged. The new live tests build folder-based data discs with `folder =`, which exercises makeDiscFolder's copy path through the renamed alias, and they check that the combined build compiles.